"Regenerate all" and "refresh from library" cover only the folder that happens to be current, plus whatever lies below it. Pages elsewhere in the site stay stale after a template or library item changes. The run should cover every page of the site, and the prompt should name the site root.

Right now RunOverPages builds its folder from AddBackslash(CurrentFolder). The yes/no prompt in RegenAllClick also names CurrentFolder. So the scope depends on wherever the user last browsed. Templates and library items serve the whole site, though, and the pages' comments name their files relative to the site root. A run started from a subfolder therefore silently skips sibling pages. I'll have the folder come from SiteRoot() instead. I'll also set CurrentFolder to that root before the run, so the rest of the run starts from the root. I'll set CurrentCommand too, so any message that stops the run names the page it stopped at. The prompt should show SiteRoot() as well. I am not widening PagesBelow itself, because that probably has other callers that rely on the current folder.

One thing still needs a look. After the run, CurrentFolder stays at the root instead of where the user was. I'm not sure whether anything afterwards expects the old value. The header comment should say the run covers the site root. A test should start from a subfolder and check that pages in sibling folders get regenerated. It should also check that unmergeable pages are still left untouched and named in the report.